The calendar setup window caps each event's run time at 5999 minutes, but the controller holds run time in a signed 16-bit register, so any value up to 32767 minutes is legitimate. The window should accept the full range. Pressing OK should also stop rewriting boxes the user never touched. Today it overwrites controller values that fall outside the range, such as an unused event's repeat rate of 0, just because the window was opened and closed.

Right now `kMaxRunMinutes` is 5999, which looks like a display cap rather than the register's limit. The register is a signed 16-bit word, and the box accepts no minus sign, so the true range is 0 to 32767 minutes. `Commit` also writes every row back unconditionally: it parses `txtRepeatRate` and `txtRunTime` and calls the setters. An untouched box holding an out-of-range controller value therefore gets converted and sent. For an unused event's repeat rate of 0, that means a write the user never asked for. `Fill` calls `resetTimeTextColours()` just before it reports any loading errors.

The dialog base class is moving to a per-box edited state, and it is adopting CSetupDialog's validation, so `resetTimeTextColours` no longer exists. An untouched out-of-range box shows amber and is sent back as read. I'll drop the call in `Fill` and guard each of the two writes with `isEdited`. The enabled, loaded, date, time and interval fields keep being written as before. The other setup windows in the series (load control, time delay and plant exercise) get the same guard.

I'm not clamping in `Commit`, because that would still silently change controller values. Tests should cover three things. Opening and closing with OK produces no write of an untouched 0 repeat rate. A run time above 5999 is accepted and written. Anything above 32767 is refused.